The controller simulator cannot make the plant ask the terminal for a quarter-hour download, ESC ESC "q". Without it, the terminal's handling of that request cannot be exercised. I want a command-line option, --request-download MS, so the simulated plant sends the request a set time after every connect.

Today ControllerAnswers can send an optional identification prompt on a timer after connected(), fixed answers to commands, and the LOG end ESC ESC "E". Nothing ever sends ESC ESC "q". I'll model the new behaviour on the id prompt. A single-shot requestTimer_ is started in connected() with scaledMs(requestDownloadAfterMs), but only when that value is at least 0. The default is -1, meaning no request on its own. restart() stops the timer, so a reconnect or a drop never fires a request left over from the old connection. An MS of 0 is allowed and means the request goes out right away. The bytes come from ScreenWriter's requestDownload() instead of a literal, so the sequence is defined in one place. That still needs a check there.

Other parts have to change with it. The option parser reads the number, and a missing or bad value gets the usual error. The usage text gains a line. requestDownload() is a public slot, so it can also be triggered on demand. A test should check three things: the request arrives about MS after a connect, it does not arrive when the option is absent, and it does not arrive after an early disconnect.